The web connection can only run one SQL statement at a time, so a fixed script such as a schema with several CREATE statements split across lines cannot be run in one call. Callers need a way to pass the script's lines and have every statement in it run in order, with semicolons inside quoted text not treated as separators.

Today ConexaoWeb::Executa takes a single statement, prepares it as a ComandoWeb and returns either the affected or the matched row count. A script held as a list of lines would have to be split by the caller, and a naive split on ';' breaks on string literals that contain semicolons. So I am adding ExecutaScript, which joins the lines with line breaks and walks the text. It tracks whether it is inside single, double or backtick quotes, and inside quotes it keeps a backslash together with the character after it. At each ';' outside quotes it hands the gathered statement to Executa. I send each statement through the existing Executa rather than turning on the client's multi-statement mode, so errors and connection handling stay as they are now.

There are some edge cases. Empty or whitespace-only pieces, such as a trailing ';' or blank lines, are skipped. A final statement with no ';' is still run, because a ';' is treated as sitting past the end of the text. If a quote is never closed, the leftover text is sent anyway so that the server reports the broken statement. The header needs a declaration noting that the script is fixed text with no values. Tests should check splitting on ';', semicolons inside each quote kind, escaped quotes, blank pieces being skipped, and a missing final ';'.